Deleting many rows of a linked (server-backed) table goes through the virtual-table module, which sends one DELETE per row to the server, and that is slow for bulk deletes. I want a way to have the server delete the selected rows in one statement. It must run inside the archive's transaction and report how many rows went.

Today BloccaRecord opens the server transaction itself. It checks that the archive is in a transaction and resolves the catalog name. It returns early for a table of the archive itself. Otherwise it runs a no-op UPDATE on rowid NULL so the module joins the server transaction, then takes the Tabella and StatoConnessione. A server-side delete needs exactly that setup, so I'm pulling it into a helper that returns the pair, or nulls for a local table. The caller name goes into the ErrTransazione message. BloccaRecord then just returns when the table is null.

The new function, EliminaSulServer, takes a WHERE written like InterrogaSulServer's statements: columns in lower case and bound parameters, where an empty string means every row. It returns std::optional<int>, giving the count of rows deleted, or nothing for a local table, in which case nothing is sent. Rows the current LettureCondivise step kept for that table must be read again after the delete. A server failure should raise DaoError carrying the SQLSTATE.

Tests should pin down the following. Calling it outside a transaction throws ErrTransazione. A local table yields nullopt. A remote delete returns the right count, and a rollback of the archive undoes it.